The expected Chinese messages in our tests, and some of the messages in the sources, are split across several adjacent string literals. The splits fall mid-sentence and sometimes mid-phrase, as in "第 " followed by "8 行", or "会再" followed by "转存一次". That makes them hard to read, hard to compare with what a user sees, and impossible to find by searching for a phrase. Each message should sit in the code as one unbroken literal, so it reads exactly as printed. The wording and behaviour must stay exactly the same.

Right now the test for `line_hint` spells out its expected hint as four adjacent literals. The cases for the link-file warning do the same. The compiler joins them, so each test checks one long sentence, but in the source that sentence is cut wherever the line width ran out. The cuts have nothing to do with meaning. One expected string ends with "第 " and the next starts with "8 行". Another ends with "会再" and continues with "转存一次". If someone copies a sentence from the program's output and searches for it, the search finds nothing. A reviewer also has to join the pieces in their head to check a single character. The same pattern appears in the messages `words_of` returns, in the command-line stop message, in the `words_for` JSON advice, and in the expected strings of the program, form and note tests. This is one cleanup across all of them, not just this file.

I'm joining each message into a single literal rather than moving the breaks to clause boundaries. Any break, even at "；", still defeats a search that spans it, and it would invite the width limit to re-split the text on the next reformat. Long lines in test expectations are a fair price for being able to read and find them. Where a call no longer fits next to its arguments, I let the call wrap onto its own lines, as in the `EXPECT_EQ(` form, and leave the string itself whole. Whether the formatter settings will leave these long literals alone, or wrap them again on the next run, still needs a look.

Since adjacent literals concatenate, every joined string must be byte-for-byte the same as before. The risky spots are the pieces that end or begin with a space. "第 2 " plus "行" has to become "第 2 行" with exactly one space. "（HTTP " plus "429）" has to keep its space. The pieces ending in "第 1 " inside the note cases are the same kind. I also have to be careful that joining doesn't drop or double a full-width punctuation mark at a seam, such as "，" or "；". The escaped sequences in the control-character test, like "\\x07" followed by "\\x1b[2J", must stay escaped exactly as they were.

The tests themselves are what pins this down. The `line_hint` expectation and the `LinkFileWarning` cases keep asserting the same full sentences, now written the way the user reads them. If a join altered any character, the comparison against the unchanged production output would fail at once. No new test is needed, because nothing about behaviour changes.